Grid-based displays such as the energy circles take a long time to compute. Every grid point is evaluated one after another on a single core, even on machines with many cores. The grid should be computed in parallel so drawing is faster. Progress reporting and results must stay exactly the same.

Right now ForEachColumn walks the columns from 1 to Columns(). Before each column it sets the progress text "<titel> is calculating the <what>." with the per-cent done, and then hands the whole column to a callback. Callers like TEnergiekreise::Draw loop over the rows themselves inside that callback, so all the work runs serially. The points within a column are independent: each one writes its own PointIndex(i, j) slot from const scene queries such as EnergyDensity. That makes them the natural unit to spread across cores.

I'll change the helper to ForEachPoint, which takes a callback on (i, j). It keeps the outer column loop and the progress update on the calling thread. Inside each column it runs ParallelFor over the rows and maps the zero-based row to j = row + 1. Parallelising whole columns instead would spread the progress updates across threads, so keeping the per-column progress display is why I split along rows. The header comment has to state the contract: each call writes only its own point and touches only const scene methods, so results don't depend on the thread count. Every caller of ForEachColumn needs converting. Beyond the energy circles, the other callers still need a look to confirm that their per-point work writes only its own slot. A test should check that the output grid matches a serial computation, including when there is a single row or a single column.